Two tests in the position-window test suite put googletest EXPECT assertions directly under unbraced if and if/else statements. The compiler warns about an ambiguous else there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly with exactly the same checks as now.

In IntensityDecidesWhetherAReadingIsKept, an unbraced `if (!c.behalten)` guards an EXPECT_EQ on PanelxWertNormal. In DistanceIsReadOnlyEveryDistoIntervallReadings, `if (i % 4 == 1)` with an else picks between EXPECT_DOUBLE_EQ and EXPECT_TRUE without braces. googletest's EXPECT macros probably expand to their own if/else so that they can take the trailing `<<` message, and that nesting is what triggers the dangling-else warning. In the second test I also want to be sure the else binds to the `i % 4` test and not to something inside the macro expansion.

The fix is to put braces around each guarded assertion and around both branches of the if/else. That is the usual remedy and leaves behaviour unchanged. Restructuring the checks, for example with a ternary or by moving the condition into the assertion, would make the failure messages harder to read. Nothing else needs to change, though other unbraced EXPECT uses in the project probably deserve a look. No new test is needed. The existing assertions keep their meaning, and the build should simply stop warning.